The generated pair table never recommends surrender, even when surrendering is a pair's best play. With late surrender and the dealer hitting soft 17, a pair of 8s against an ace loses less by surrendering than by splitting. The strategy should show a surrender code in that pair cell. The play checker should resolve it correctly when surrender is or is not available. The soft table should still never hold surrender.

Today `CodeFor` only writes an R code when its `hardTable` argument is true. `Analyze` passes false for the pair cells, so a pair whose surrender value beats split, hit and stand still gets a P, H or S code. The test documents why: the checker would not resolve R in the pair table. The checker's tests now expect `ResolveCode` on a pair "Rh" to give R when surrender is allowed, H when it is not, and S for "Rs" without surrender. That blocker goes away. So I rename the flag to `surrenderCode` and pass true for the pair cells. The ace-pair soft cell keeps false, so the soft table still never carries surrender.

The test should pin the exact cell under these rules. Pair row 4 against an ace is "Rh", and every other pair cell starts with something other than R. The soft table stays free of R. The test should also check the values behind that code through `Analyzer::FirstHand(8, 8, 1)`: surrender is greater than split, and split is greater than hit. That way the code follows from the numbers and not from a special case.